The runtime reaches up into the model database through two hook slots to save and restore the registry head whenever a window slot is saved or restored. That reach belongs to the model database. The runtime's window slots should stop calling into the model database. The model database should save and restore its own registry head alongside the window slot. Runtime resets must still leave the saved heads untouched.

Right now installModelDbHooks fills gModelStateHooks.saveRegistry and restoreRegistry with the model database's saveRegistry and restoreRegistry. The runtime calls them through saveWindowRegistry and restoreWindowRegistry when DSPRST runs modes 3 and 4. The registry head is the model database's own data, so this hook makes a lower floor drive an upper floor's state for no good reason. The runtime only needs the model words the settings read.

I'm dropping both hook fields, the runtime wrappers and the install lines, along with the incftb.h include. In their place the model database gets its own entry points, saveWindow and restoreWindow. saveWindow calls DSPRST for the key, then finds the slot with SLTFND and saves the registry itself; restoreWindow finds the slot with SLTFND first, then calls DSPRST for the key and restores the registry itself. A zero key does nothing. A restore whose key no slot holds does nothing. A reset must not touch REGHED or INCFTB.

The tests change to match. The hook-table tests check modelTolerance instead of saveRegistry. The slot test saves REGHED.file values under repeated keys and checks that key 7 keeps slot 1. It also checks that an unknown key and key 0 restore nothing, and that DSPRST(2,0) and DSPRST(1,0) leave both the head and the stored heads alone. Any other callers of the removed wrappers still need a look.